When the serial adapter is plugged in after the program has started, the port stays closed until the user confirms Port Settings again. The program only retries opening after an explicit reopen request. A device that does not exist yet should be looked for on its own and opened as soon as it appears, including the short time after it appears while it is still getting ready. A port that exists but is busy or rejects its settings should still wait for the user to ask for a reopen.

Today, after OpenPort fails, WaitForReopenRequest repaints, then sleeps kRetryMs (500 ms) in a loop. It tries to open again only when m_bReopenPort is set. Every failure is handled the same way: ENOENT for an unplugged adapter, a busy device, or a settings failure like ENOTTY. So a late-plugged adapter is never picked up. SerialLine needs to record why the last open failed, so I'm adding a DeviceMissing() accessor, set when no device of that name exists. A path that leads through a plain file should count as missing too, probably ENOTDIR. Busy and configure failures must leave the flag false. Retrying every failure on its own would be simpler, but it would hammer a port that another program holds, or one that refuses its settings. Those still need the user.

The catch is the moment a device appears: its permissions or driver may not be ready yet, so the first open can fail with something other than "missing". I keep a small counter of tries the loop makes without being asked. Each failure that says the device is missing sets it to kSettleTries (4, roughly two seconds). Any other failure lowers it by one, not below zero. The loop opens when a request is pending or the counter is above zero.

Tests should cover several cases:
- a device missing for three periods, then opened without a request;
- missing, then busy twice, then ready, all without a request;
- a device busy from the start, which waits for a request. The existing state test needs to switch from a missing to a busy error to keep its meaning.